The default best-time names and the count of places per layout are written out separately in the best-times code, in the screenshot tool and in the tests. Each copy can drift from the game's rules. The best-times code should take the default names from the one shared place that defines the game's rule amounts, and its comments should stop hard-coding "8" and "18".

The best-times code keeps its own kDefaultNames array of eight names ("Vot" through "Snorkel"), sized by Qinvar::kHighScorePlaces. The header comment speaks of "the 8 best results of each of the 18 layouts", and readLayout's comment says "eight entries". The tests hold their own copy of the same names, and they loop over literal 18 and 8. The screenshot tool likewise keeps private tables of art paths. I want one source for these amounts. The game's rules header already has rules::kDefaultNames and rules::kBestTimePlaces, and other files now point at them. So here kDefaultNames becomes a constexpr reference to rules::kDefaultNames. That keeps every existing use of kDefaultNames[place] in this file unchanged, so there is no need to rewrite each call site.

Qinvar::kHighScorePlaces still sizes the tables here. It probably should equal rules::kBestTimePlaces, and I need to check that, because the default names are indexed by place up to kHighScorePlaces. The comments should name the rule rather than repeat a number. The tests should show every layout filled with the default names at each place on a first start, and that ranking still places a result at the last place, kPlaces - 1.